With a memo's context menu open, pressing Alt+F4 should close only the menu, as Escape does. Today it closes the whole program. Pressing Alt on its own should also close the menu when the key is let go, not the moment it is pressed, which matches the platform. Separately, pasting a very large text into a memo holds a second full copy of it while the paste goes in. For 100 MB pasted, that copy is about 200 MiB. A paste should not need that extra memory.

The editor does not override contextMenuEvent today, so Qt's own menu opens as a popup over the window. Qt closes a popup menu as soon as Alt is pressed. The F4 that follows then goes to the focused editor with Alt held. The form's window-wide Alt+F4 shortcut sees it and closes the main window, which ends the program. On the platform, Alt+F4 over an open popup dismisses only the popup. The window underneath stays.

I do not want to touch the form's shortcut itself. It is the window's system key where no window manager takes Alt+F4, and it works correctly when no menu is open. I also do not want to build my own menu, because Qt's standard menu, built the way Qt builds it, is what the memo should show. So I let QPlainTextEdit::contextMenuEvent run first. Then I pick up the menu it opened through QApplication::activePopupWidget, checking that it is a QMenu whose parent lies inside this editor (Qt parents it to the viewport). On that menu I install an event filter object that the editor owns. This relies on Qt opening the menu with popup() and not with a blocking exec, so that the popup is still active when the base call returns. That still needs a look; the test below covers it. The menu is probably deleted on close, and the filter goes with it.

The filter handles three events. On ShortcutOverride for Alt+F4 it accepts the event, so no shortcut ever sees the key. On KeyPress it tracks whether Alt is down alone. A bare Alt press is swallowed so Qt cannot close the menu early. Any other key clears the flag and passes through, so Alt-based keys inside the menu still behave as before. An Alt+F4 press closes the menu. On an Alt KeyRelease with the flag still set, the filter closes the menu. Alt+F4 is compared with the keypad modifier masked off, the same way the existing Shift+F10 check is done.

The paste path has a separate problem. insertFromMimeData builds a plain QMimeData with setText, and that object keeps its copy of the text for the whole insertion. Qt's editor reads the text once into its own document fragment, lets its reading go, and only then inserts the fragment. If the mime data hands its text over on that read, the full text is not held twice during the insertion. So I use a small QMimeData subclass that offers only text/plain and whose retrieveData gives out the string through std::exchange, leaving itself empty. The text is moved in from source->text() rather than copied. If Qt ever read the data twice, the second read would be empty. That is why this depends on the single read described above.

Elsewhere, a memo being destroyed should stop copying and splitting all its text in PeerDestroying, and the form's Alt+F4 shortcut should step aside while a window manager runs. Both of those live in other files.

The test should open the memo's menu with Shift+F10. It should then type Alt press, F4 press, F4 release and Alt release, each sent to whatever has the keyboard at that moment. It should check that the menu goes away, that no close request reaches the main window, that the application is not terminated, and that the memo text is unchanged. Then, with the window active again, the same keys must close the window, which shows the filter did not outlive the menu. The paste should still insert the full text.